The benchmark that times entering a directory sets up its own reliable channel to the local broker, duplicating what the shared bench helpers already do. It needs the open status back, so it cannot use the helper that aborts on failure. The setup should live in one place.

Today enterDir builds the channel by hand: it creates the channel from zel, fills a QUORAL_zelId_c with 127.0.0.1 and the port, and opens it as RELIABLE, keeping the status in cs. The shared header already does exactly these steps inside openReliable. That helper calls fail() when the status is not CHANNEL_OK. enterDir cannot take that path, because it records whether the channel attached in r.attached and prints the status and elapsed time to stderr instead of stopping the run.

I'll split openReliable into two layers. The lower one, openChannel, creates and opens the channel and hands the status back through a pointer. openReliable then calls it and keeps its own fail-on-error behaviour. enterDir calls openChannel directly and leaves its attached check and message as they are. Adding a non-fatal flag to openReliable would also work, but that mixes two contracts in one function. The channel pointer is still returned when the open fails, so callers keep whatever handling they already have for it. Any other hand-rolled copies of this setup probably deserve a look too. A test should check that a failed open still sets r.attached to false and prints the status, and that openReliable still fails with its message.